Several of the bus tests open with the same six lines: a module table, an atomic counter, and a handler at kProbe that only bumps the counter and returns 0. The copies add noise that hides what each test is really checking, and any fix to the probe has to be made in every copy, where they can drift apart. I want the counting probe defined once, near the top of the test file, and each of those tests to set it up in a single line. Every test must keep its exact current behaviour and assertions.

Six tests each build a qtest::ModuleTable and a std::atomic<int> counter on the stack, then register a handler at kProbe that increments the counter and returns 0. They are SyncSendFromAnotherThreadReturnsOnlyAfterTheResume, DropRuleCountsEveryRecordInFlightAndKeepsTheLimitExact, NoLimitMeansNothingDrops, SyncRecordsAreNeverDropped, EachAsyncRecordCountsItsWaitInThePairOfThePoolThatRanIt and GrowablePoolGrowsWithABacklogWhilePaused. Each one then reads `got` in its expectations and wait conditions. The block is the same every time. Nothing is broken; the cost is repetition, and the setup pushes the real subject of each test further down the page.

I considered a free helper that takes a table and a counter by reference. Each test would still declare both locals and then make the call, which saves little. I also considered moving the table into the Bus fixture. That would register a probe in tests that never asked for one, and it would change what those tests exercise. A small struct is the better fit. It owns the table and the counter, and its constructor adds the kProbe handler. A test then writes `CountingProbe probe;` and reads `probe.got`. The handler is only useful while it is started, so keeping the counter and its registration in one object with one lifetime matches how the tests already use them.

Capture and member order need care. The current lambdas capture by reference. Inside the struct, the lambda captures `this` and touches `got` only when the bus calls it, which happens after construction has finished. I still declare `table` before `got`. Both are fully initialised before the constructor body runs Add, so the order does not matter for construction. On destruction, `got` goes first and `table` second. `std::atomic<int>` has a trivial destructor, so a call arriving while the table is being torn down would probably still be harmless. In any case, every test already waits for InFlight() to reach 0, or checks that it is 0, before it ends. Because the lambda holds `this`, the object must not be copied or moved once it is built. Tests only ever declare it as a local, so this is not a concern today. Whether ModuleTable itself blocks copying still needs a look.

The pool test needs its own check. It loops over modes, calls Fresh(c.mode) each time, and resets the counter before each send. That becomes `probe.got = 0`. The probe is declared before the loop, exactly where the table was, so it spans every Fresh call as before. Whatever Fresh does to the module registration happens to the same table object as now.

The rest is mechanical. Each `got.load()` in the EXPECT_EQ checks and in the qtest::WaitFor lambdas becomes `probe.got.load()`. The WaitFor lambdas capture by reference and can still reach `probe`. Tests that install other handlers are out of scope and stay as they are. The struct gets a short comment saying it is a module table with one started probe at kProbe that only counts the records it is handed. Alongside this, the benchmark's repeated event setup is folded into a helper in the same spirit, and that is independent of this file.

No new test is needed. The existing tests are the check: all six must pass unchanged, with the same counts (1, 5001, 5100, 2, 1 per pool case, 200) and the same InFlight and Dropped expectations. If any count shifts, the refactor has changed when the handler is registered or how long it lives.